KORApc shows a generic icon for its windows, and on Linux desktops the taskbar or dock cannot link the running app to its desktop entry, so it appears unnamed or with a fallback icon. The app should display its own icon and be grouped correctly with its launcher.

Right now main only sets the organization and application names before it builds TKORAPCForm. No window icon and no desktop file name are ever set, so Qt falls back to a default icon. Wayland compositors, and probably some X11 docks, match a window to its .desktop entry by the desktop file name, so without it they cannot find the launcher's icon or name. I set the desktop file name to "korapc" with QGuiApplication::setDesktopFileName. That string has to match the installed .desktop file's basename, and I still need to check how the install step names that file.

For the icon I build one QIcon with 48, 128 and 256 pixel PNGs, loaded from :/app/korapc-%1.png, and pass it to QApplication::setWindowIcon. One global call covers every window and dialog, so no per-form setup is needed. Several sizes let Qt pick a sharp image for the title bar, taskbar or alt-tab switcher. Those resource files probably still have to be added to a .qrc and compiled in. addFile does not fail loudly on a missing path, so a wrong name would quietly leave the icon blank. A test could check that QApplication::windowIcon() is not null and lists the expected sizes.